In the payroll window, the detail list's two "发送到Excel" entries and the export menu's quick "发送Excel2010以下版本(快速)" entry do nothing. Users need a fast export of the record grid to an old-format .xls that opens right away. The base-settings dialog's Excel button should use this fast export as well.

Today this file only offers the slow path, ExportGridToExcel, which builds an .xlsx cell by cell with TXlsxWriter. It also has ExportFileName, which gives a tmp-plus-timestamp name under the DB folder. The quick menu entries are wired to nothing. The grid library already has an export mechanism. I'll add ExportGridToXls: it takes a fresh ".xls" name from ExportFileName, calls ExportGridToFile with ExportClassOf<TDBGridXExportAsXLS>() and true as the final argument, opens the file with ShellOpen, and returns the name. The library writes the visible columns, every record and the footer sums, so I don't reimplement that. The title argument goes unused, but I keep it so the signature matches ExportGridToExcel. Errors are left to propagate.

The callers decide how errors are handled. Excel1Click disables DBGridEh2, swallows Exception, and then re-enables the grid. Excel2Click lets errors raise. Excel20101Click delegates to Excel1Click. I also switch cmdExcelClick in the base-settings dialog to the new export. A test should read the .xls with an independent reader and check for three rows: a title row such as "应发工资|基本 工资", the record, and the "合计" footer. It should also check that the grid stays enabled afterwards and that no messages appear.